The cipher windows (the main file-cipher window and the password dialog) use their own custom widget for their clickable pictures: the encrypt/decrypt file icons and the confirm/cancel marks. The project already has a shared clickable label that other windows use. I want these pictures to be that same kind of widget, so clicks, hover cursor and layout behave like the rest of the application. Today they use a separate, parallel implementation of the same idea.

Today CipherPicture is a QWidget subclass with its own clicked() signal. It paints the sheet-and-lock or tick/cross shape in paintEvent, scaled to a 100×100 space. It tracks m_pressed itself, shifts the drawing by 2 while pressed, and emits clicked() on a left-button release inside its rect. That duplicates what the ClickLabel in search/clicklabel.h already does, and each caller then needs a separate Ui::place call to position it. My plan is to turn CipherPicture into a free factory function that takes the kind plus the twip geometry. It creates a ClickLabel, places it, sets the pointing-hand cursor, renders the shape once into a transparent pixmap sized to the placed label, and sets that pixmap. The kind enum moves out to namespace scope as CipherPictureKind. I am not keeping the subclass and reparenting it onto ClickLabel, because the drawing never changes after creation, so a static pixmap is enough. One consequence is that the pressed offset of 2 units in the 100×100 space goes away, and I accept that. The pixmap size depends on the size set by Ui::place, so placing the label has to come before painting. That is why the geometry becomes part of the factory call.

Other code has to follow. The frmMain header and the frmPass header change their member pointers and forward declarations to ClickLabel. frmPass connects to &ClickLabel::clicked. The cipher sources and the tests include search/clicklabel.h. A test should check that clicking img_do and img_exit still fires their slots, and that each picture has a non-null pixmap at the placed size.